Every time I save a project, Tessarine asks for a folder, and the dialog opens at the work folder instead of at the project's own folder. Saving again after a small edit means picking the same folder again. Nothing tells me which project is open or whether it has unsaved changes. There is also no quick way back to a project I used recently. I want the following. Save writes straight back into the project's folder once it has one. A separate Save As lets me choose a new folder and proposes a sensible one. The window title shows the project name and an unsaved-changes mark. File gets an Open Recent list.

Right now SaveClick always calls ProjectPrompts::ChooseFolder, opened at folders_.DocFolder, and saves into whatever comes back. A folder that has disappeared only fails inside SaveProject and is reported from there. LoadClick runs the whole flow inline: the unsaved-changes question, the folder dialog, the load, and the canvas rebuild. A recent-projects menu has nothing it can call for a folder it already knows. The controller also emits nothing, so the main window cannot update its title, status bar or recent list.

I'll split the save path. SaveInto does the actual write and its error reporting. SaveClick calls SaveInto directly when doc_.ProjectFolder is set and is still a directory, and otherwise falls through to a new SaveAsClick. SaveAsClick proposes the project's folder, or Projects/<name> when there is none, and asks through a new ChooseSaveFolder prompt that allows a folder which does not exist yet. When that prompt is unset it falls back to ChooseFolder, so existing fakes keep working. Some targets are risky: the work folder itself, its own sub-folders, and a non-empty folder holding unrelated files. For those it needs a Yes from a new Confirm prompt, and an unset Confirm counts as No. A folder that is missing is created with mkpath, and if that fails it is reported as one that "cannot be created". Loading splits the same way into LoadFrom, and LoadFolder wraps it behind ConfirmDiscardChanges for Open Recent. After a create I clear ProjectFolder, so the first save of a new project still asks where it goes.

I'll add Saved and Loaded signals carrying the folder, plus Created. WindowTitle builds "<name> - Tessarine", with "*" while there are changes. The name comes from the folder once there is one, and from the project's own name before that. On top of this the main window needs an Open Recent submenu and title updates. Building the proposed name and the warning text probably belongs in a small helper of its own.

Tests should cover several points. The first save asks exactly once, with the kSaveAsTitle prompt and the proposed Projects path. A later Save asks nothing. Missing parent folders get created. A path whose parent is a file reports "cannot be created" and leaves ProjectFolder unchanged. Saved fires with the folder. WindowTitle toggles the asterisk and switches to the folder name after the save. The existing test that relied on a "does not exist" failure has to change to the new blocker case.